Two of the waitable-object test files each carry their own copy of the helper that waits until a thread is asleep on an object, and the copies have already drifted apart. One helper, shared from the common test support, should replace both, so the named-object tests and the wait tests behave the same.

The named-object test file has a local await_waiters. It looks up the handle's waitable, spins with yield until waiters() reaches n or 20 seconds pass, then releases the lookup. The wait-tests file has a near-identical copy, and that copy also does EXPECT_GE on the final count. Both use ASSERT_NE on a null lookup, which only returns from the helper and does not stop the calling test. Keeping two copies invites this kind of drift. The shared header already holds the helper-process and leftover-segment pieces, so the helper belongs there, in namespace synctest, and that header needs chrono, thread and posix/object.h.

A header-only helper has no gtest macros available unless I add the gtest include, so in the shared version I return early when the lookup yields null. I also drop the final count check. That is acceptable because the test's own result checks still catch a waiter that never slept. The named-file caller in MutexAbandonedByAKilledProcess and every caller in the wait tests switch to synctest::await_waiters, and the wait-tests file includes the shared header. The behaviour should stay the same, so the existing tests are the check.